The backup window exposes click handlers such as butOK_Click, butSelectFolder_Click and remindClicked as public methods. Its buttons sit in a three-slot array reached by index, and its label is simply called Label. Readers and tests have to remember that index 0 means OK, 1 means Cancel and 2 means Help. The window should expose descriptive per-widget accessors and keep its handlers private, in line with the other dialogs being tidied the same way.

Today BackupWindow builds its OK, Cancel and Help buttons in a loop over a captions array and stores them in m_butOK[3]. Each one is connected to a lambda that calls butOK_Click(i), and that handler probably dispatches on the index to back up, cancel or show help. The handlers are public, so outside code can call them directly. The accessors butOK(index) and Label() tell a caller nothing about which widget comes back. I'll split the array into m_okButton, m_cancelButton and m_helpButton, rename m_label to m_instructions and m_butSelectFolder to m_selectFolderButton, and give each widget a named accessor. Each clicked signal then connects straight to its own private slot: backUp, cancel, chooseFolder and storeReminder. Help connects to showHelp, which is probably inherited from DialogBase, but that needs a check.

I'll keep the object names butOK0/1/2 and Label, and the same geometry, so lookups by name and the layout stay as they are. OK stays the default button and Cancel stays the cancel button. The old butOK_Click branches have to be moved into backUp and cancel without changing what they do. I'll also need to find any callers of the removed public methods and accessors, most likely tests, and update them. A test should click each button by accessor and check its effect. It should also check that the instructions text still switches depending on whether the folder box is empty.